When a statistics run goes into a shared server database, the county the run is set to and the county the survey layers actually cover can differ. Nothing checks this today. The base summary table then gets filled with another county's pieces, and those statistics are stored under this county's code. The run should refuse such a mismatch. It should report both the expected county code and the county the pieces actually lie in, rather than silently writing wrong data.

Right now BuildTables creates the area-unit table and the base stat table. It fills the base table with BuildStatDataDirect, and it only stops if one of those returns zero or less. After that it goes on to the extension data and the later tables. Code and ownership tables such as QSDMB, CODETBL1 and NCTDLYQS are now kept per county in one shared database. Because of that, a run whose configured county (m_strPrefix2) doesn't match its pieces would quietly write another county's numbers under m_strPrefix2. The base table is the first point where the pieces' 座落单位代码 can be compared to the county, so I'll check right after the fill and treat a failure like any other failure of the base stage.

The check counts the rows in m_strStatTbl whose 座落单位代码 matches CountyCodesLike(). If even one matches, the run continues. If none match, I take min(座落单位代码). A null means the table is empty, which is left to the pieces' own checks, so it passes. Otherwise I log a failure under "县级行政区代码", giving both the run's code and the first six characters of that minimum code, and return false. I don't require every piece to lie inside the county, because stray pieces on a boundary shouldn't sink the run. Tests should cover three cases: a base table lying wholly in another county fails and names both codes; a table with at least one matching piece passes; and an empty table passes this check.